Measurements and report panels anchor on the response's loudest sample as the direct sound. That sample can be a reflection, for example a floor bounce that lands on a sample while the true direct sound is split between two. Anchor on the actual direct arrival so levels and time axes line up.

Today, every consumer takes findLoudestSample as the direct sound. That includes the reverberant level, the first-order reflection ratios, the per-channel directs and the report's time panels and spectrogram. When a direct sound falls between two samples, its energy is shared and each sample reaches only about 0.64 of the true peak. A strong reflection that lands on a sample, such as a floor bounce over a long, low path, can then outscore it. So I want the first arrival within 6 dB of the loudest, and then the largest sample within half a millisecond after that. The reason for the window is that the onset sample may sit just before the real peak.

I keep findLoudestSample as a plain maximum and fix its comment. I add findDirectSound, built on findFirstArrival. It needs the sample rate, so beginTimePanel gains a sampleRate parameter. I clamp the window end to numSamples. The tests should cover a lone pulse, weaker later reflections, a split direct sound before a stronger on-sample reflection, a peak two samples after onset, and faint earlier noise that must be ignored.